The emulated Windows kernel-handle layer behaves unlike Windows in two ways. First, a closed handle's value is never handed out again, so a second close of the same handle, or any other use of a stale handle, always fails cleanly. On Windows the value is reused and the stale handle reaches whatever object got it next. Code that works here can therefore misbehave on Windows. Second, a semaphore release that fails because it would pass the maximum still writes the previous count. Windows reports the previous count only when the release succeeds. Both should match Windows, so that such bugs show up on every host.

Today the handle table gives out values from `next`, starting at 0x1000 and stepping by 4. It never gives one back. The comment calls that a feature: a stale handle cannot reach a newer object. But that hides real bugs. On Windows, a freed value goes to the next object, so a double CloseHandle closes some unrelated object that got the value in the meantime. I want this layer to reproduce that, so the mistake fails here the same way it does there.

My plan is to keep a set of freed values in the table. When CloseHandle finds and erases an entry, it puts the value into that set, under the same lock. InsertHandle takes the lowest free value first and falls back to `next` only when the set is empty. An ordered set makes "lowest first" easy, and it keeps reuse predictable, so tests can say exactly which object a stale handle now reaches. A plain free list in LIFO order would also reuse values, but the order would be harder to reason about. A close of an unknown handle must not add anything, so the insert stays inside the branch where the lookup succeeded. The old comment is now wrong and needs rewriting.

Separately, SemaphoreObject::Release writes `*previous` before checking the maximum, so a failed release still reports a count. I move that write after the check, so only a success reports it, and update the comment to match.

Tests should check these things:
- after a close, the next created object gets the same value, and the lowest freed value goes first;
- a second CloseHandle on the old value closes the new object;
- a release that would pass the maximum fails and leaves the caller's previous-count variable untouched.

Other tests that assumed values are never reused probably need a look.